After every CONNACK the publisher separately turns off Nagle's algorithm on the broker connection, and a comment claims the MQTT library has no option for this. The client setup already asks the library for TCP_NODELAY, so this second step is redundant and the comment is wrong. It should go.

In the connect callback of MqttClientPublisher::Core, after republishRetained() and before renewSubscriptions(), the code calls disableNagleTowards(core->port). Its comment says the library offers no option for this. But MosquittoClient already sets MOSQ_OPT_TCP_NODELAY to 1 right after choosing protocol version 5, so the socket is created with Nagle off and this call only repeats it. A helper that acts on a port instead of on the library's own socket is also probably more fragile than the option. I'll drop the call and the include of mqtt/tcp_nodelay.h. I'll move the explanation about QoS 1 follow-up messages waiting about 40 ms for the broker's delayed ACK to sit beside the option, where it belongs.

Connect, reconnect, republish and subscribe keep their order. Whether anything else still uses tcp_nodelay.h, or whether it can be deleted, still needs a look. A test should check that a small message sent right after a QoS 1 publish is not delayed, on the first connection and after a reconnect.